Reading variable bindings already has a one-pass path when a binding lies wholly in the current chunk. Writing has none: every binding still goes out as three separate type-length-value triples, even though nearly all bindings are small, with one-byte lengths throughout. Writing should get the same shortcut where the open write window has room. The bytes written must be exactly the same as the triple-by-triple path, for well-formed and malformed bindings alike, and whether the window is large or the output crosses small chunks.

Today `CSnmpVarbind::Serialize`, when writing, calls `WriteTypeAndLength` for the sequence and then `m_Name.Serialize` and `m_Value.Serialize`. Each step does its own length encoding and its own transfer into the serializer. The read side already avoids this: `PeekRead` hands back the next bytes when the open window holds them, and `SkipRead` consumes them. Writing has no such pair, so a binding costs three round trips through the serializer however small it is.

I will add the mirror image to the serializer. `PeekWrite(count)` returns the write cursor when the open window has `count` bytes of room, else nullptr. `SkipWrite(count)` advances the cursor and adds to `m_WriteCount`. In `Serialize` I compute the binding length as 4 plus the name and value content lengths. If that is below 0x80, the name and value lengths are also below 0x80, so every length is a single byte. I can then lay out sequence type, length, name type, name length, name bytes, value type, value length and value bytes directly. I keep the existing slow path for anything else: long length fields, or no room in the window. I do not try to handle long forms inline, because the shortcut exists for the common case. A second encoder of multi-byte lengths would only be a place for the two paths to drift apart. The contents copies must be skipped when a length is zero, since there may then be no coded data to point at. I return `ErrorCode()` so a prior failure still shows.

Alongside this I want to drop a `memmove` in `CBerDataObjIdString::SetArcsFromText`. When arcs 1.3 collapse into 0x2B, it can write 0x2B at the second byte and start from there. The shift then happens only when the bytes stay in the allocated buffer. For the local buffer, the assign simply starts one byte later. The result must be the same bytes as before.

The existing test that reads bindings in one chunk and across chunks is the right place to check this. After reading, I write the message back into the same buffer and append a hex dump of what came out to the compared text. Chunks of 1, 5 and 16 then put every binding that crosses a chunk on the slow write path, and the whole-buffer run takes the fast one. The whole-buffer size needs slack beyond the input length, probably 64 bytes. Otherwise a rewritten malformed message might not fit the window and would fall back to the slow path, so the fast path would go untested.

Two cases are worth adding. One is a binding whose own length needs the long form while its name and value are short: a 120-byte string value does it. That pins down the 0x80 boundary and that such a binding stays on the slow path. The other is a NULL value that carries contents, so the inline copy of value bytes is checked for a type that usually has none.